The sources have no single layout. Many lines run past 100 columns, including the long lambda headers in the durability test scenarios. Include blocks are not kept in alphabetical order, and trailing comments in neighbouring lines don't line up. Access specifiers sit at column zero in some classes. Every edit drags in stray whitespace changes, which makes reviews noisier than they need to be.

I want the whole tree brought to one consistent, tool-enforced format in a single pass. The pass must change no behaviour, so that later changes show only real edits.

The code today follows whatever each author typed. In the durability scenarios header, the check lambdas for append, pack, zap, rekey and the replace scenarios have headers well past 100 columns. So do the append expectation loop and the zap failure message. The include block lists ostream before optional. The trailing comments on the password and ids members are not aligned with the one on deleted. PrintTo and tablePath are one-line namespace-scope functions. Elsewhere, access specifiers like public and private sit flush left, and the loadI32 helper and several descriptor and usage-error lines are wrapped by hand or not at all. Nothing checks any of this, which is why it drifts.

Fixing only the worst lines by hand would not last. The next edit would reintroduce the same mix. So I am running a formatter over every source and test file at once, with settings that explain what the output looks like. The settings are a 100-column limit, 4-space indentation, access specifiers offset two columns into the class body, and sorted includes. They also align trailing comments and allow short functions on one line only when they are defined inside a class. That last rule is why PrintTo and tablePath expand into braces and bodies, while SharedCounter's destructor stays on one line.

The pass has to be purely whitespace and ordering. The one reordering that is not whitespace is the include sort. It moves optional ahead of ostream, and both are standard headers with no order dependence, so that is harmless. I will still look over any file where a project header might rely on being included after another, because a sort there could matter.

A few outputs read slightly worse, and I am accepting them to keep the pass mechanical. The Scenario brace-initializer for the sort and copy replacements contains an empty braced list, and the formatter then puts one member per line. The ASSERT_LE comment about the append being cut short ends up trailing the wrapped second argument instead of the whole call. The append expectation loop loses its single line and becomes a braceless two-line for. In the CLI code, several if-throw lines likewise become braceless two-line statements. None of these change meaning. I am leaving their wording and structure alone rather than hand-tuning, because any manual touch would be undone the next time the tool runs.

The formatter configuration itself has to go in alongside the reformatted code, so that anyone re-running it gets the same result. It is probably worth a build or CI step that fails on unformatted code, or the tree will diverge again. I will also confirm that the generated lambdas still capture the same variables. The pack, zap, rekey and replace checks keep their capture lists and parameters unchanged; only the line breaks move.

For verification, the existing test suite is the pin. The crash tests run the durability scenarios, and they must build and pass exactly as before, since no logic changes. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property a CI check would then enforce on every future change.